Rule validation currently checks that the rules value lies between the first and last known rule sets, and this range check is written out separately in each place that takes a rules argument. The check should live in one place, so that adding or reordering rule sets cannot leave some constructor or binding accepting or rejecting the wrong values.

Today the VectorOrtolan constructor rejects a rules value with the check `rules < rules_ortolan || rules > rules_fide`, and the search binding repeats the same bounds before building its games. Both copies assume the rule constants form a contiguous range with ortolan first and fide last. If a rule set is added past fide, or the values stop being contiguous, each copy has to be found and edited by hand. Missing one would mean one entry point throws "unknown rules" for a value that another entry point accepts.

I'm replacing both copies with a single predicate, `known_rules`, defined once next to the rule constants. Each caller keeps its own error type: std::invalid_argument in the constructor and py::value_error in the binding. I'm not sharing a throwing helper, because the two callers raise different exceptions. The bindings header is also gaining bind_constants and bind_pgn. Those probably expose the rule values to Python, so they should agree with this predicate.

Tests should pin down that every listed rule value is accepted by both the vector constructor and the search binding. They should also check that a value just outside each end is rejected by both, with the "unknown rules" message.